The Kivo sources no longer share one layout. Some lines in the TCP/local-socket transport run well past the width used elsewhere, and several one-line `if`/`else` statements and one-line function bodies sit next to code written in block style. The test helpers disagree too, in `switch` case indentation and access-specifier placement. Please bring the transport, the protocol factory and the tests into one consistent style with no change in behaviour, so diffs stay readable and later edits don't bring layout noise with them.

The transport code in this file works, but its layout is mixed. Some constructs are single long lines: the debug print of the received message size inside `FrameReader::feed`, the queued "A transport serves one connection attempt" callback in `connect`, the `Connected to:` debug print in `openTcp`, and the deferred `onData` call at the end of `listen`. Others are short `if`/`else` pairs squeezed onto one line each, as in `destroySocket`, or one-line bodies like `disconnect()`. Nearby code is already wrapped and laid out in blocks, so the file has no single style.

The cause is only that the code was written without a shared width limit and without consistent brace and wrapping rules. The other sources that change alongside show the same problems. The `KivoServerProtocol` constructor and `createKivoServerProtocol` have overlong signatures. The test server puts `case` labels at the `switch` indentation. The CLI test has one-line helpers, a compact `if`/`else`, and an unindented `private Q_SLOTS:`. So I want to treat this as one layout pass across these files, probably best driven by a formatter configuration rather than by hand. I still need to check whether such a configuration already exists in the project.

I will only re-wrap. I will not restructure. I could pull the lambdas given to `isPrivateHost` and to the `errorOccurred` connections out into named members to shorten lines, or hoist the repeated "Received message" logging into a helper. Either would change the code's shape and mix refactoring with formatting, which makes review harder. The lambdas keep their captures (`this, host, port, done`, `this, tcp`, `this, local`) and bodies exactly as they are. They move to the next line and align under the call. Chained `.arg(...)` calls break one per line. The member-initializer list breaks before `address_`.

I have to watch a few edge cases. In `destroySocket`, the `if`/`else if` becomes multi-line without braces, and the `else` must still bind to the same `if`, so that `local->abort()` runs only for a `QLocalSocket`. The `RemoteHostClosedError` early return keeps its trailing comment about the end of the stream. It now sits on its own line, and I need to make sure the comment still reads as attached to that return. The `PeerClosedError` check stays one line because it fits. I will check that nothing in the queued invocations changes: `Qt::QueuedConnection` is still passed to the same `invokeMethod` call, not to something else after the wrap.

Other files need the same treatment so the style is actually uniform. That means the base protocol constructor and factory, the test server's `switch` statements in `listen` and `address`, and the CLI test's helpers and expected-JSON literal, which becomes one key per line. Other sources may need the same pass. If a formatter configuration drives this, it belongs in the same change, so the result can be reproduced and checked.

On testing: nothing in behaviour should move, so the existing transport and CLI tests should pass unchanged. That is the main guard. I should rebuild every touched file. If a formatter is configured, running it again over these files should produce no further edits. A formatting check in CI would keep the files from drifting back, and I may add one if the project has a place for it.